On Class 1 receive, the page written to the file does not begin the way the sender sent it. Instead of starting at the first end of line's own zeros, it starts with made-up zero bytes, so a clean page that already opens on an end of line gains extra bytes. The stored page should begin exactly at that end of line's zeros, with only the modem's fill before it dropped.

Right now `HandleBlockData`, while `beforeFirstEol_` is set, calls `FindFirstEol` with a zero count (`eolZeros_`) carried across blocks. It gets back the index of the byte that holds the ending one bit, then builds the page as two invented zero bytes followed by the data from that byte on. The bytes that carried the real zeros are thrown away and replaced by that fixed pair. So a page that arrives clean, such as 0x00 0x80 0xB2, is stored with one more zero byte than was sent, and the run of zeros no longer matches the line. When the zeros started in an earlier block, that block's bytes are already gone, and the count alone cannot put them back.

I will instead buffer the incoming bytes in `pageStart_` until an end of line is complete. Then I trim in place so the page starts at the byte where the zero run begins, and I clear any fill bits that share that byte. Bytes are only ever dropped or zeroed, never invented. If the run is not finished yet, the buffer keeps the partial run for the next block. If the buffer is all ones, it ends up empty. `BeginPage` clears `pageStart_` in place of resetting the counter, the header trades `eolZeros_` for the vector, and the bit-order handling that follows still works on the result. The test should cover several cases. Fill before the run is removed. A clean page stays byte for byte. A fill byte shared with the zeros becomes 0x00. A run of ten zeros and then a one is rejected. A run split across two blocks finishes with its earlier bytes kept. Pure fill leaves an empty buffer.